The shutdown signal is a bare global flag, StopRequested, kept among the general globals. Any code can set or clear it, and nothing ties it to the waiting helpers that have to honour it. Stopping should be asked for, cleared and queried through one small interface that lives beside the delay code. That makes it harder to misuse and lets code that only needs to stop avoid pulling in all the globals.

Right now the console's stat timer reads the global StopRequested twice. It checks it on entry, to stop Timer_Stat and return, and again in the Restart guard's destructor, to decide whether to start the timer again. That is the only reason this file includes Globals.h. MainForm::FormClose sets the flag, the schedule runtime checks it before each transmitter command, and the tests and the fuzzer assign it directly. Delay presumably checks it too, since one test sets it and then expects waits not to spin in the event loop. So I want to move the state behind requestShutdown(), clearShutdownRequest() and shutdownRequested(), declared in Delay.h, and drop the variable from the globals. Here both checks become shutdownRequested() and the Globals.h include goes, because Delay.h is already included.

The behaviour has to stay the same. The timer must not restart once shutdown is requested, including when the request arrives during the tick itself. Every test that used to reset the flag now needs to include Delay.h and call clearShutdownRequest(). The exit-button tests should still check that shutdown is requested only when the exit is confirmed, and that Timer_Stat stays active when it is declined.